Numbered files opened for reading are loaded whole into memory when they are opened. Real inputs now run to hundreds of megabytes, so this costs far too much memory and time before the first line is read. Opening and reading such files should stream from disk. Line reads, line numbers, EOF, record counts and random access by record number must stay exactly as they are for small files.

Today ReadFileContents opens the host path, fstats it, reserves st_size bytes and reads everything in 64 KiB chunks into a string. The numbered-file table calls it at Open and keeps the whole file. The open, the fstat check and the error throwing (OpenError with errno, PathFileAccessError on a failed stat) are things I want to reuse. So I split out a helper that opens the file and reports its size, leaving the descriptor open. I add a second helper that reads a span at a given offset with pread. It loops over short reads, retries on EINTR, throws IoError on other errors, and returns fewer bytes at end of file. ReadFileContents is rebuilt on top of the first helper, so whole-file callers see no change.

Positional reads suit the table, which then keeps a window over the file. It drops the bytes already consumed and appends one block at a time. It also has to handle a CR that falls at the end of a block, since it may be half of a CR LF pair. A file cut short while open shows up as a short read and shrinks the known size. Tests should put line ends just before power-of-two offsets, include a line longer than a block, and look up records in a long file by number in any order.